A script can still run far past its time limit, and it can use as much memory as it likes. The clock is checked only every so many statements, and one statement can take a very long time. A loop that keeps doubling a string, a built-in working over a huge text, or a ReDim to millions of slots are all examples. Memory held in long texts and arrays has no bound at all, so one script can take down the host. I want the time limit to hold even when single steps are costly. I also want script memory capped, with a runtime "out of memory" error (error 7) and no crash.

Today `passo()` increments `m_passos` and, on every 1024th call, compares the clock against `m_inicio` plus `m_tempoLimite`. Every statement costs the same in this scheme. That is fine for loops of cheap statements. It fails when each statement does a lot of work, because 1024 expensive steps can take far longer than the limit before anyone looks at the clock. Nothing limits the size of what a script builds, either. Long `QString`s and `Matriz::itens` grow without limit.

I want one notion of work instead of a step count. A plain step stays at one unit. A built-in call costs one unit plus the text it reads, measured in kilobytes. Allocation feeds in too, through a process-wide running total of bytes ever reserved; every 1024 bytes of growth in that total since the last look counts as a unit. `passo()` becomes `trabalhar(1)`, and the clock is consulted whenever the accumulated work passes the next threshold. Then a single call that reads or builds megabytes counts for as much work as it did.

The alternatives are a watchdog thread, or sprinkling clock checks inside individual built-ins. Both are more invasive. A watchdog needs a way to interrupt the interpreter safely. Per-built-in checks would miss the cost that comes from plain concatenation and copying. Charging work where values are created covers every path at once.

The memory side needs a counter in `Valor`. Reserving happens before a long text is created, copied or appended to, and giving back happens in `liberar`. `Matriz` gets the same treatment: it records what it has counted, reserves on growth before resizing, and returns the rest in its destructor. It also gains a copy constructor so `matrizPropria` copies through it. That constructor delegates to the default one first, so a failure partway through still runs the destructor. Because reserving can now throw, every `new Matriz` in `executarDim`, `executarReDim`, `novaMatriz` and `matrizDeLista` becomes `make_unique` and is released only once the array is sized. In `executarReDim` with Preserve, I resize before assigning `ub`. That way a refused growth leaves the bounds matching the elements. In `fSplit`, `fFilter` and `fArray`, the array is wrapped in a `Valor` before the elements are filled. A throw from filling in an element then drops the array, and its count, instead of leaking it.

There are edge cases. The creation counter is process-wide, so another interpreter allocating at the same time probably adds to this one's work. That only makes the clock get checked sooner, which I accept. `Entrada` must set `m_criadosVistos` from the current total at outer entry, or earlier runs would count as work at once. `m_trabalho` becomes 64-bit, because byte-derived units grow much faster than steps did.

Tests should cover several cases. A loop that keeps doubling a long string should end with `TempoEsgotado` close to the limit, not many seconds later. A `Dim` or `ReDim` past 256 MiB of slots should raise `SemMemoria` and leave the array with its old bounds. Memory in use should return to its starting value after the script finishes, including after such errors. Scripts without heavy work should still see no time errors.